The angular dimension script export does not pick up referenced lines and arcs when an element has its entity type only in its own type field and not in its directory entry. Those references are not recognised, so an angle between two existing lines comes out in the generic three-point form instead of the two-line form. The export should recognise such elements by type, write the two-line form when both lines lie along the angle's legs, and keep the three-point form when a line does not fit a leg.

Today `createdOfType` compares only `e.de.entityType` with the requested type and requires exactly one entry in `created`. An element with `type` set but no matching directory-entry type returns 0. The dimension writer then treats the reference as unknown, so the arc-length and two-line forms are never chosen for it. Elements built in memory probably carry their type only in `type`. I want the lookup to accept a match on either `e.type` or `e.de.entityType`. Checking only `type` could break elements whose type still lives only in the directory entry, and I have not confirmed that both fields are always filled. The single-`created` condition stays as it is.

In the existing arc case of the test I set `type = 100` instead of `de.entityType`, so the test uses the path that fails now and still expects `{E42}` in the output. I also add a small helper that creates a type-110 element with a `GeometryRecord` of six values and a single created number. That needs `<memory>` for `make_unique`.

The helper builds two lines from the origin, to (20,0) and to (0,20). With `arcLength` off, `k = 3` and `second = {0,10,0}`, the output should be the "angle2lines" statement, with the exact text, `{E50,E51}` and k. The vertex and first point are set earlier in the test, probably so that these lines run along the legs. The edge case is a second line to (20,20), which crosses a leg. It must fall back to "angle3points", so a line that has the right type but does not lie along a leg is not accepted.